Two of the graph control's tests each carry the same four lines of setup. Those lines create a small non-antialiased 11-pixel Tahoma font, set it on the graph, and put "54M" and "0" into the two label slots. The two tests are the legend-band test and the legend-width/label-count repaint test. Because the setup is copied, a change to the font or the label text has to be made in both places, and the copies can drift apart. I want this shared setup in one place in the test fixture, with both tests using it and their behaviour unchanged.

Today the Graph fixture's Make(w, h) creates the graph window in a host and sets m_crBar. After that, two tests each repeat the same steps: font.CreateFont(-11, …, NONANTIALIASED_QUALITY, …, "Tahoma"), graph.SetFont(&font), and filling m_strLabels[0] with "54M" and m_strLabels[1] with "0". The non-antialiased quality matters here because the pixel checks need a font that draws no shades, since shaded pixels would confuse the colour comparisons. The duplication is the whole problem. The assertions in both tests are fine.

I'll add a small protected helper, LabelTopAndBottom(), next to Make and BarHeight in the fixture, with a comment explaining why the font is non-antialiased. Each test will call it right after Make. I'm not folding it into Make itself, because other tests call Make without labels or a font, and adding them there would change what those tests draw. I'm also not moving it into a SetUp override, since the font has to be set on a graph that Make has already created, and the sizes passed to Make differ per test. The helper sets only the font and the two label strings. SetLabelCount, SetLegendWidth and SetScale stay in each test, because the two tests use different values and because the second test asserts on the return values of those calls.

One point to keep: CreateFont is called on the fixture's font member, so the helper must run only once per test. Each test makes one call, so that holds. The helper contains no ASSERTs, so nothing is needed to pass a fatal failure back up. No new test is needed. Both existing tests should pass unchanged, and that is the check that the refactor kept their behaviour.